When another operator takes over an image while I'm still on it, this program can still write the label file on its next save. That happens because it only finds out about the takeover at the next periodic refresh. The result is that it overwrites the new holder's work. Before any write, the program should confirm it still holds the image. If it no longer does, it should write nothing, keep my edits for recovery, and let me move on or close normally.

Right now `SaveGuard::save()` goes straight to checking `session.changedOnDisk()` and then writing. It trusts the gate state from the last timer refresh. If the claim was taken over in between, the write lands on someone else's image. The fix is to refresh the claim immediately before writing. `SaveGuard` doesn't know about `TeamDesk`, so I'll give it an injected callback that `ImageVisit` wires to a new `TeamDesk::confirmClaim()`. That method refreshes the claim when we own the shown image and calls `retake()` if the refresh fails.

After the check, if `session.allows(EditGate::Edit::Write)` is false, save calls `leaveKeepingRecovery()` and reports a new `Withheld` outcome. I'd rather not reuse `Declined` or `Failed`. In `mayClose()` those would either keep the window open or prompt to close without saving. In `leave()` they would block navigation. `Withheld` should count like `Saved` in both places, since the work is preserved.

`RecoveryFile::write` also needs a change. A recovery file this run wrote may since have been taken up by the next holder, so the `!owned` shortcut has to go. Tests should cover these cases: a claim lost between refresh and save leaves the label file untouched; close and leave still proceed; and a stale recovery file no longer gets overwritten.